The station directory window is built at startup, and it takes its server from a built-in default rather than from the settings file, even when the user never opens it. It should be created only when the options window first asks for it. It should then use the server configured in the settings file and keep the same window and its results on later opens.

Right now main eagerly constructs a TFormDirectory with DirectoryServer() and hands a reference to LinkDirectory. So every run pays for building the directory window and whatever network setup its client does, and the server is fixed at startup instead of read from the settings file. I'd rather main own an empty std::unique_ptr<TFormDirectory> and pass it by reference. LinkDirectory then creates the window into it on the first request from the options window, using the settings file's server. Passing the pointer is better than a factory callback, because main still holds ownership and destruction order stays explicit. The header comment has to say the held window must go before main. That is why main keeps the declaration after formMain. The directory_server include in main is probably no longer needed there.

A test should write a settings file naming the directory server. It should check that held stays null after linking and is filled after ButtonDirectory is clicked. It should also check that the client's Server() matches the configured URL. A second click after hiding must return the same object, visible, with its found stations still listed.